When a configuration with many devices loads, every plot reads and converts its own copy of the line or point image for its mode button. All plots should share the same two images so that building many device pages is cheaper.

Today updateModeButton builds the mode button's icon with QIcon straight from the resource path, ":/images/line.png" or ":/images/point.png" depending on m_lines. As far as I understand it, a QIcon made from a file name keeps its own file engine, so each Plotter instance reads and converts the PNG itself. This is wasted work when a server load builds many device pages, each with its plots. The fix I want is to load the image through QPixmap first and wrap that in QIcon. QPixmap loading by file name goes through QPixmapCache, so every plot gets the same shared image data.

The visible icon should not change, and switching between line and point modes still picks the right image. I need to include QPixmap. A test probably can't measure the cache directly. At most it can check that the button's icon is not null in both modes.